Creating a top-level window means calling UiWindowImpl::Create with a long run of positional bools and ints: borderless, resizable, accept-files, x, y, no-activate. The no-layered setting has to be poked onto the object beforehand. Call sites in the API layer and tests are easy to get wrong and hard to read. Window creation should take its settings in one readable, self-describing form with sensible defaults, including the layered choice.

Today ui_window_create turns the UiWindowDesc into Create's argument list. It writes window->noLayered directly on the object. It works out centring itself: when x and y are both 0 it passes INT_MIN for both, which is why it needs <climits>. It then passes borderless as systemFrame == 0, along with resizable, acceptFiles, x, y and noActivate as positional values. The tests do the same with literal runs like true, true, false, INT_MIN, INT_MIN, true. Nobody can tell at a glance which true is which. The separate noLayered write is an ordering trap, because it has to happen before Create runs.

I'm gathering these into one options struct passed by const reference, defaulted to {}. It has x and y defaulting to INT_MIN, which centres the window, resizable defaulting to true and the rest false. noLayered goes in it too, so Create owns that decision. I prefer this to adding overloads or more defaulted bools, because designated initializers make each call site say what it sets. The API keeps its rule that x and y both 0 centre the window. It only copies the coordinates into the options when either one is nonzero, so the INT_MIN sentinel stays inside the window header and <climits> moves there. The test helpers need rewriting with designated initializers. A test should check that a desc with x and y of 0 still centres the window, that explicit coordinates like 20, 20 are honoured, and that noLayered still takes effect.